The two caption lookups in this file, one naming MIDI controllers as destinations and one naming them as modulation sources, each keep their own full copy of the names the two lists agree on: Mod Wheel, Breath, Foot, Volume, Pan, Expression, Control A to D, Sustain, Soft Ped, Legato Sw and the rest. If someone fixes or renames one of these in one list, the other goes stale without anyone noticing. I want each agreed name written once. The names that really differ between the two lists must stay as they are, and every caption either list returns must stay the same.

Right now `controllerDestination` and `modulationSource` are two large switches. Each returns a name for a code, or nullptr when the code has no name. Many low controller numbers appear in both with the same text: 1, 2, 4, 5, 6, 7, 8, 10, 11, 16 through 19, 64, 67 and 68. Those cases are copied line for line. Other numbers share a code but not a name. Destination 32 is "Bank MSB" and source 32 is "Chan St". Destination 65 is "MIDI 65" and source 65 is "Port Sw". 66 is "Sostenut" against "Sos Ped", and 69 is "Freeze" against "Frez Pd". Destination 0 is "Bank" and has no source counterpart.

I plan to move the identical cases into a small switch of their own, `sharedControllerName`, which returns nullptr for everything else. Each existing function keeps only the cases that belong to it alone and calls the shared lookup from its `default` branch. I chose fallthrough over building merged tables because both functions then keep their current signature and their nullptr contract. Callers such as the `fromList`-style helpers and whatever wraps these into strings need no change. The divergent codes stay in the specific switches, so a specific case always wins over the shared one. That precedence matters. If the shared switch ever gained 32 or 65, neither function would notice, because their own cases are checked first.

The edge cases are codes that are unnamed in both lists. They must still come back as nullptr, which works because the shared switch returns nullptr by default. I also have to check that no code that was named in only one list lands in the shared switch, or the other list would start naming it. The list of shared codes should be exactly the set that `modulationSource` drops, and each of those must already be present with identical text in `controllerDestination`. I need to confirm that for the part of the destination switch between 2 and 19 before I move it.

A test should sweep every code each function accepts and compare the result to the current output. It should pay particular attention to 0, 32, 65, 66 and 69, which differ between the lists, and to a few codes that neither list names, which must return nullptr.